The same 128-bit random hex token code is copied into several places: the topic link bridge token, the OAuth state, the loopback redirect path and the multipart boundary. Each copy reinterprets words as bytes on its own. There should be one shared way to make these tokens, so all of them behave the same and future fixes land once.

Right now newToken() in TopicLinkBridge fills four quint32 words from QRandomGenerator::system(). It reinterprets them as 16 bytes and hex-encodes them, giving 32 lowercase hex characters. The OAuth state and the loopback callback path use the same code almost word for word. The multipart boundary does too, but it draws from QRandomGenerator::global() instead of system(). The duplication is the problem, not any wrong output. I'll move it into one helper in platform/core, randomToken128(). Each caller then keeps only its own framing: the leading slash for the redirect path, the "zhitu-" prefix and toLatin1() for the boundary.

For this file, newToken() just returns the helper's result, and the QRandomGenerator include becomes the helper's header. I still need to check which generator the helper draws from. The boundary's source changes if it is system(). That looks harmless, since the boundary only has to avoid clashing with the body, which the retry loop already checks. A test should pin down that the token is 32 lowercase hex characters and that two calls differ.